Closing a device that was opened over a serial line does nothing useful. The close path only knows how to tear down USB handles, so a serial connection is left open. Closing should release whichever transport the device uses and then free the record, so serial upgrades clean up properly.

Right now upg_dev_close checks for dev->transport == UPG_TRANSPORT_USB with a non-null dev->usb before it releases interface 0 and calls libusb_close. The rest of the function, which probably frees the record, runs for every transport. A serial device therefore skips the teardown block. Whatever connection the serial side holds is never closed. Only the record goes away, so the line can stay open.

I want to send the serial case to the UART layer's close routine, upg_uart_dev_close, which lives in libuart.h, and return early. That routine should take over both closing the connection and freeing the record, so I need to confirm that it frees dev. Otherwise the early return leaks the record.

After the serial branch, the USB test can shrink to a null check on dev->usb. This assumes only the two transports exist, which still needs a look. The header comment for upg_dev_close should mention serial.

A test should open a serial device and close it, ideally under a sanitizer, to confirm the handle is closed and nothing leaks. Null input must still be ignored. The new UART fuzz seeds may exercise this path too.